The property sheet has two problems on the handheld. When the launch wizard is closed with Escape or the window's close button, the sheet confirms it, so the flight gets stored even though the flyer only wanted out. Its tabs also can't scroll, so a sheet with more pages than fit the 240-pixel width (the wizard has seven steps) spills past the window edge. Closing a storing sheet should cancel it, and every tab should stay reachable.

At present CPropertySheet::reject() calls confirm(). On an editing sheet that behaviour is right, because confirming writes back every page the user visited and the handheld has no cancel. A wizard is different: its confirmation stores a record, and closing it should leave nothing behind. I don't want to change the default, since the editing sheets depend on it. Instead I'll add a per-sheet opt-in, setClosingCancels, backed by a m_closingCancels member. When it is set, reject() clears m_active and calls QDialog::reject(). That means no page's onKillActive runs and no confirm is reached. CLaunchDlg turns it on, so only OK or a page's DONE finishes a flight. The old header comment about closing confirming moves into reject() and the class comment is updated to match.

For the tabs, the comment assumes four tabs share the width, but the wizard's seven do not fit. I'll turn on scroll buttons and set ElideNone so the labels stay whole. A test should send Escape to two sheets. The editing sheet must log kill then confirm and end Accepted. The storing sheet must log nothing, end Rejected and be hidden.